The display-loss tests only ever run their Wayland cases under sway. The compositor is fixed inside the test body. We now support mutter in headless mode as a native Wayland compositor, and we want to know that the player also ends with status 75 within two seconds, leaving nothing behind, when mutter dies under it. This should be covered at least for playback and for the message box. The test names should make clear which compositor each case ran on.

Right now TEST_P(DisplayLoss, …) sets Kind to TCompositorKind::Sway in the body. So every Xwayland and Native case uses sway, and the parameter struct TLossCase carries only Stack and State. The name generator builds names from StackName and StateName alone. Adding a mutter case would give a name that collides with the sway one, and there would be no way to pass the compositor in.

I'll move the compositor into TLossCase as a third field with a default of Sway. That way the sixteen existing initialisers stay as they are and keep their old meaning. The body then reads Case.Kind. I add two Native cases on Mutter, Playing and Box. Mutter is run here without Xwayland, and its constructor throws if asked for it, so there are no Xwayland mutter cases. Paused and Ended are probably close enough to Playing that these two cover it.

For the names, I prefix the compositor name from CompositorName. The X11 cases don't use a compositor at all, and their Kind is still the default Sway, so they get "Xvfb" instead of a misleading "sway". The existing skip through CompositorMissing keeps working as before. For mutter it checks for mutter and dbus-run-session.

The loss itself comes from Kill. That now has to take down the whole process group, because mutter runs under dbus-run-session and a kill of that PID alone would leave mutter running. This matters for the "leaves nothing" check. The test should pin down, for each compositor, exit status 75 within the bound and no leftovers.